On a noisy serial line with automatic reading turned on, the tool keeps opening message boxes for the same problem, such as the bad check code error, one after another while the technician is away. They pile up and each has to be closed by hand. While a box of a given text is still open, another box with the same text should not appear. The line should keep being served meanwhile.

The test message recorder used to record a box and, at most once, run a `whileOpen` hook standing in for a modal box's nested loop. It had no notion of a box staying open, so the end-to-end suite could not catch boxes stacking up. Now the recorder keeps a box open until the test closes it. That lets me write a real scenario. I start the simulator with `--noise 3`, tick automatic reading, and wait ten seconds with nobody closing anything. Then exactly one "CRC校验错误！" box must have been shown, at most one "通信超时！" box, and nothing else. Timeouts get "at most one" because noise may or may not cost a whole answer. The test also requires the simulator to report at least four noise events, so several bad frames really arrived and suppression was actually exercised.

The unplugged-module test needs a follow-up. Its "lost" boxes now stay open after the comparison, and they would keep suppressing same-text boxes once the module comes back on the same path. So I close them with `closeAll` right after the check, and the reconnect part starts from a clean state. The other suites also move from `show` to `present`/`closed`. The commands test drops its `whileOpen`-based case, so those call sites need a look too.